The Qt form view has grown into one large unit that mixes building widgets from the model, pushing model changes into them, and handing user actions back to the model. Its header also exposes unrelated helpers for fonts, key codes and twip-to-pixel conversion, so anyone who needs one of those pulls in the whole form view. I want these concerns separated so each part can be read and changed on its own. The window's behaviour must not change: the same sync and run rules apply, and existing tests keep passing after only their includes and setup are adjusted.

Today the form view's header declares QtForm and, next to it, a handful of free functions: installing font substitutions, turning a font definition into a QFont, reading a character code from a key event, and converting twips to pixels. The class also nests its own Window type, and its private section is a flat list: makeWidget, makeTextWidget, buildMenus, a few push methods and the user* handlers. Building, syncing and input probably all live in one implementation file, and that file and its header have become the place every Qt helper ends up.

I want three implementation units, one each for building, syncing and input, all sharing this one class declaration. The private section should be grouped to match, with a short comment on each group naming the unit that defines it. The broad helpers get split into smaller, named pieces: window and control binding, a timer factory, separate makers for buttons, labels, single-line and multi-line boxes, hook setup for a box, widget placement, timer pushing, and separate handlers for clicks and timer ticks. The free font, key and geometry helpers leave this header for their own small headers. That drops the need for QString and the QFont forward declaration here. The nested Window becomes a namespace-level FormWindow, forward-declared beside the box-hooks struct. Shared widget code can then name it without reaching into QtForm's private scope. The unique_ptr member only needs the complete type where the destructor is defined.

I considered keeping the helpers in this header and only splitting the .cpp. But then every file that wants pixels() or characterCode() still depends on the form class, and that is the coupling I want gone.

The moved code has to keep its exact behaviour. userEdited still returns early while syncing_ is set, or when the text already equals the model's. keyTyped must still notice that the window closed during the handler, by checking that form_ is now null. It must also accept the event when the handler drops the key or replaces it. menuTriggered still re-pushes the menu state after the click, because Qt toggles a checkable action on its own. pushTimer must restart only when the timer is inactive or its interval changed. The enabled state of a MediaPlayer control is still left to the player service.

Everything that used the removed free functions must now include the new headers. The Qt main-window test is one of them: it needs the font and key headers. I'm also moving its setup onto the shared real-window fixture instead of building a QtProgram by hand. Other callers still need a look. The tests should pin down behaviour rather than structure: the client area size below the menu bar, key handlers that drop or replace keys, focus moving through the model, and menu check marks following the model and not Qt's own toggling.